The simulated DVB frontend handles only FE_GET_INFO, FE_SET_FRONTEND, FE_READ_STATUS and FE_READ_SNR. Tools like chanprobe also call FE_GET_FRONTEND, signal strength, BER and uncorrected-blocks reads, so they fail where they would work on vidtv. The simulator should answer these requests as the kernel does, scriptable per scenario.

Today frontend_ioctl maps four requests to names and sends everything else back as -ENOTTY. FE_READ_SNR sits in the default branch: it takes a scripted Answer from fe.read_snr if there is one, otherwise model.snr(now), and copies a uint16 out. The three new reads, signal strength (16-bit), BER and uncorrected blocks (32-bit), work the same way. Copying that block three more times would be noise, so I'll declare a read_word template in DvbFs, parameterised on the word type and taking the log key, the script sequence and the modelled value. BER and blocks have no model behind them, so they default to 0. Strength comes from a new model call.

FE_GET_FRONTEND returns the last tuned parameters. The model should keep them even when a tune is refused for range, and hold all-AUTO values before any tune. Unknown requests should return EOPNOTSUPP, the nearest to the kernel's ENOTSUPP that FUSE can carry. The parser needs the new script keys and their defaults. Tests should run chanprobe against vidtv.scn and pin down its console output for four cases: a lock, an empty frequency, an out-of-range frequency and a missing frontend.